The operating-mode, video-input and CCD ratio menu items are dead entries today. "VFW 標準影像輸入介面", "自動偵測圖檔", the whole "影像輸入 設定" submenu (camera, source, size, digital zoom) and "CCD比例設定" are only placeholders. None of them drives capture, the folder watch or the camera ratio, and the video menu is simply disabled. They should work the way the station expects: capture, auto-detected pictures and pixel-ratio setup, all reachable from the usual menus.

Right now buildMenu creates every one of these items itself through addItem, addMenu and addSubMenu. It makes checkable "mmVFW1" and "mmAutoDetect", and it builds a "mmVFWFunc" menu that it disables. That menu holds the camera toggle, source, size and a "mmDigitalZoom" submenu with 1 x 1 and 2 x 2. It also adds a checkable "CCD1" under the advanced menu. Nothing connects to any of them, so they cannot drive the capture or ratio controllers the station now needs.

The capture and ratio controllers have to connect to these actions when they are built. So I want the actions to be created alongside the other capture and ratio controls, probably in buildCaptureControls and buildRatioPanels, which run as the measuring page is built. The controllers receive them there. After that, buildMenu only places them. It finds each one by object name with findChild and adds it to the right menu, so "mmVFWFunc" is appended to the bar as a whole menu.

If buildMenu kept making its own copies, the menu would show duplicates under the same names, and the controllers would be wired to actions the user never sees. The ordering matters, though. If buildMenu runs before those builders, findChild returns null and addAction gets a null pointer. I need to check the constructor order.

A test should check that the mode menu holds exactly the two named actions and the advanced menu holds "CCD1". It should also check that "mmVFWFunc" is attached to the bar, and that each of these is the same object the controllers use.